The pass-through interface is built around one packed byte buffer laid out like a platform driver's header, with fixed offsets for the command block, sense area, data and status, and drives opened by a device-name string. Every consumer has to re-encode or re-parse that layout: the transport, the Linux SG_IO translation, the simulated drive and the test fake. Tests end up checking raw offsets instead of what was asked. The interface should describe a command in platform-neutral terms and open drives by mode and drive index, and the test double should record and answer commands in those same terms.

Today the fake layer keeps a set of device name strings and records each open attempt by name. For each issued command it copies the whole buffer it was handed. To answer, it writes the scripted sense bytes at `passthrough::kSenseOffset` and the status at `passthrough::kScsiStatus`. A refused reply returns without touching the buffer, so the status byte keeps the `kStatusUnset` value the transport preset. That last point is an implicit contract: refusal only works because the caller preset the byte. Any test that wants to know the direction, data length or timeout has to dig through the copied buffer by offset.

The interface is moving to a structured request. It carries a command-block span, a direction, a data span, a sense span and a timeout, and it returns the SCSI status directly. Drives are opened by an address made of the transport mode and drive index. The fake has to follow. Its device set and `openAttempts` become addresses, which means the address type must be orderable so it can sit in a `std::set`. That probably lives in the layer header; I still need to confirm it there. `Device::Issue` forwards the request together with its address.

I could keep the buffer in the fake and decode it with a helper. That would just move the offset arithmetic somewhere else and keep the platform layout in tests that no longer need it. Instead, each issued record stores the address, a copy of the command-block bytes, the direction, the data and sense lengths, and the timeout. I copy the command block because the transport's array is local and goes away after the call. For data and sense I only keep the sizes, which is what tests need to assert.

Refusal now returns `kPassThroughStatusUnset` explicitly instead of relying on a preset byte. That makes the transport's status switch fall through the same way the platform would. Sense is copied with a clamp to the smaller of the reply's sense length and the request's sense span. A test that scripts a long sense reply therefore cannot write past the caller's array, and a short one leaves the rest as the caller zeroed it. Replies run out to `Good()`, as before.

Other pieces change together with this. `SendRequestPassThrough` builds the request from the SRB. It rejects a CDB length larger than the SRB's command-block array, copies bytes 0 to 11, and opens `{mode_, request.driveIndex}`. The simulated device reads the request fields directly and only refuses an empty or over-16-byte command block. The SG_IO translation tests build requests instead of buffers. The fake drops its `<string>` and `ScsiRequest.h` includes. It uses `std::chrono::seconds` and `std::min`, and probably gets chrono through the layer header; that still needs checking.

Tests against the fake should pin down several things:
- the opened address matches mode and drive index;
- the recorded command block has exactly `SRB_CDBLen` bytes, with the CDB contents;
- SRB flags map to In, Out or None;
- the data length equals the requested length;
- the sense length is `passthrough::kSenseLength` and the timeout is `passthrough::kTimeOut`;
- `openDevices` returns to zero after each command;
- a check condition yields the ASC and ASCQ from the scripted sense, and a refusal fails the request with cleared sense codes.